The terminal progress bar for uploads and downloads shows only a percentage and raw byte counts. Users can't tell how fast a transfer is going or how long it will take. The progress line should show readable sizes, the current rate and an estimate of the time left.

The progress line is drawn from a TransferInfo: name, size, done, direction. Nothing in it records when the transfer began, so the bar cannot compute a rate. TransferInfo is getting a start tick from platform::TickCount. In SessionTransfers I have to stamp it at the moment each transfer actually begins. For an upload that is in StartNextUpload, right after the size is known and before the info is copied into upload_. For a download it is in OnOffer, once the offer is accepted and before the info goes into download_.

I stamp the tick here rather than on the first progress event, so the rate covers the whole transfer, including any wait before the first bytes arrive. A rejected offer, or an upload skipped by the recursive StartNextUpload, returns before the stamp, so it never gets a tick. Tick arithmetic is unsigned, so the subtraction still works if the counter wraps. A test should check that the bar on a terminal shows a rate once some bytes are done.